The standalone on-screen keyboard is slow to start. Its constructor opens the key injector's own X display connection and reads the Caps Lock state right away, and also applies the style sheet at once. That costs several X round trips before the panel reaches the bus. The keyboard should come up sooner, and that X work should wait for the event loop or for the first use of the keyboard. A listener that connects right after construction, such as the toolbar in the panel, must still learn that Caps Lock was already on.

Right now, when the keyboard is a window, the constructor calls init_x11_key_injector() and update_caps_flg() directly. Both talk to the X server, so construction blocks on several round trips. It also calls ensure_styled() when isWindow(), even though event() already applies the sheet on first polish, as it does for keyboards embedded in the settings pages. I want both costs out of the constructor. The sheet can just wait for the first polish, which happens when the keyboard is shown. The test that checks the stylesheet right after construction then has to call ensurePolished() first.

For the X work, I'll defer it with QTimer::singleShot(0, ...) to a guarded ensure_x11_ready() that runs once, behind a pending flag set only in the standalone branch. Embedded keyboards keep skipping it. The edge case is use before the timer fires: a click, a Caps toggle or an explicit caps read could reach an injector that has no display yet. So slot_virtual_keyboard_clicked, update_caps_flg and switch_caps_flg each call ensure_x11_ready() first. The flag is cleared before the work runs, so the update_caps_flg() call inside ensure_x11_ready() does not recurse.

One benefit of deferring is that the first Caps Lock read now emits signal_kb_caps_changed after the caller has had a chance to connect. Before, it fired inside the constructor, and nobody could hear it. The test should pin that down. It turns Caps on through an existing keyboard, constructs a new one, attaches a spy, and waits with QTRY_COMPARE for exactly one emission carrying 1. It then checks that caps_flg() is 1 and that switching back to 0 updates the shared flag.